Event properties in the type-info layer use their own event type, separate from the class library's method pointers (TNotifyEvent and the like). A component whose events are declared as ordinary method pointers cannot publish them for streaming. Reading such a property also loses any handler that is not a published method of its target. Event properties should hold the class library's method pointers directly and report the handler's real target and code. A writer should still be able to name a handler when it is a published method of the form being written.

Today IsTEvent only recognises the separate TEvent<A...> class, which wraps a std::function, a target TObject* and a key. In the builder, GetMeth turns an event into a TMethod by taking e.Target() and searching that object's class for a published method with e.Key(). If nothing matches, it sets Data back to null, so a handler that is not a published method reads as empty. SetMeth goes back through V::FromMethod. Component code that declares events as TMethodPointer therefore never gets through the builder: it hits the static_assert for types with no streaming form.

The root cause is that there are two kinds of method pointer. I want TEvent<Args...> to become an alias for TMethodPointer<void(Args...)>, and IsTEvent to match that type. IsTEvent will then carry the Signature and a make helper that binds a published method through MakeEvent. TMethod changes shape as well: Data becomes a const void*, and it gains a Code key, so GetMeth can copy e.Data() and e.Code() as they are, without a lookup. I could keep the by-key lookup in GetMeth, but that would keep dropping handlers that are not published. It would also tie every read to the target's class, even though only a writer needs a name. So I move name resolution to the point where it is needed. FindMethodOf(root, m) returns m.Method if the pointer was built from one. Otherwise it searches root's class by Code, and it returns null unless Data is root itself. The rule is that a handler is named in the class of the object it targets.

On the setter side, a TMethod with no Method can only mean "clear". If it has Data but no Method, I throw "Invalid property value", because there is nothing I can bind. If both are null, I store an empty V. If a Method is present, its Signature must exist and match typeid of the trait's Signature, or the same error is thrown. After that I cast Data back to TObject* and build the pointer with make. TMethod's bool is now true if either Data or Method is set. Equality now compares only Data and Code, so a TMethod that holds a Method entry equals a plain read-back of the same handler.

Other code has to follow. Anything that called Target(), Key(), FromMethod or Clear() on the old TEvent needs updating. That probably includes the writer, which should call FindMethodOf with its root, and the reader, which fills Method from FindPublishedMethod. The header now includes Classes.h to get TMethodPointer, and I need to check that this include does not create a cycle. While I am in the header, I am also updating the GetPropValue comment to mention integers written by identifier for types with an identifier map, such as TColor. I need to confirm that the code behind that comment actually does it.

Tests should cover these points. Set an event from a published method of a form, read it back, and check that Data and Code match. FindMethodOf should return that entry for the form and null when the handler targets another object. An empty TMethod should clear the event. A TMethod with Data but no Method should raise "Invalid property value", and so should a method whose signature differs.